When no warehouse is chosen, the sales entry's item picker still lists goods regardless of which price level they are priced at. Once a warehouse is chosen, it should list only goods priced at the selected customer's price level, so the picker matches what the customer is actually charged. Without a customer, it should use the first level.

Today SyaratBarangJual takes only the warehouse and the no-stock flag. With a warehouse, it limits goods to bs.idgudang and, unless tanpaStok, to positive stokakhir. Nothing ties the rows to a price level, so the picker in TfrmJualBarang::PilihBarang (normal mode) ignores m_dok.idpelanggan. I plan to add an int idpelanggan parameter defaulting to -1 in the header, so other callers keep their current behaviour. When it is zero or more, I extend the goods condition with bh.idharga equal to the customer's idharga from pelanggan, wrapped in IFNULL(...,1). A missing customer or a null level then falls back to level 1.

I still need to confirm that the query CariBarang builds really aliases the price table as bh. Otherwise the clause breaks. The filter sits after the KunciKosong(idgudang) early return, so it does not apply when no warehouse is chosen. I leave that alone. PilihBarang passes m_dok.idpelanggan.toInt(). The test's listed-item expectations in pickersByPriceAndEnterOrder must be updated to A, J, S and B, J, S. That probably reflects fixture data that changes alongside this.